The assembly header currently declares things that belong to type checking: the program-item types, the rule list, parseEquation, the built-in definitions, and the conversion of definition groups into blocks. Because of this, typecheck code has to include the assembly header to reach its own helpers, which makes the dependency between the two layers run the wrong way. The assembly header should keep only what assembly itself provides. Typecheck and the tests should reach these declarations from the typecheck layer, and no code's behaviour should change.

Right now the assembly header declares RuleList, DefinitionProgramItem, TransformProgramItem, ProgramItem and ProgramItems. It also declares parseEquation, BuiltinDefinition and builtinDefinitions, ElemGroup, groupsToBlock and groupToDefs. The file that implements the built-in definitions and group conversion includes the assembly header just to get its own declarations, and the programs header in typecheck includes it as well. So the lower layer depends on the higher one. I want assembly to sit on top of typecheck. Its header should keep only its own items: TheoryLookup, assembleProgram, concatProgramErrors and the rest.

The built-in and grouping declarations get their own typecheck header, builtins.h. The implementation file includes it first, so the header is checked to be self-contained. The program-item types and RuleList move into programs.h, next to the element view that uses them. That header adds <variant> for ProgramItem.

I could have left these types in assembly and only fixed includes. That would not remove the upward dependency, because programs.h needs ProgramItem itself. The assembly header now includes builtins.h and programs.h, because TheoryLookup still returns RuleList and assembly still uses the moved names.

programs.h also declares groupToBlockItem, whose comment points to groupToDefs. I want to check whether anything still calls it. If nothing does, I drop the declaration rather than carry a near-duplicate of groupsToBlock.

Every declaration keeps its signature and comment, and the mutual-recursion error text stays the same. The reader test that exercised parseEquation now includes builtins.h. A test only needs to confirm that everything builds and the existing built-in and grouping tests still pass unchanged. One check is worth adding: that builtins.h compiles on its own.